When a window has no title of its own, SetCaption produces a title with a stray blank inside the parentheses, such as "Dorv - ( Sample Database Lookup)". It should read "Dorv - (Sample Database Lookup)". Titles for windows that do have a title should stay as they are now.

Right now SetCaption starts the string as the product title, then " - (", then the window's current title. If captionText is non-empty, it appends a blank and the caption text, and then " - " plus subTitle when subTitle is present. The blank is always added before captionText, so an empty windowTitle leaves a leading space inside the parentheses. The fix is to put the blank in only when something comes before it.

I'll build the inner part on its own. It starts as windowTitle. A space goes in only if that text is non-empty, then captionText, then the optional subtitle. At the end I wrap it in the product prefix and the closing parenthesis. Checking for emptiness inside the inner part is cleaner than trimming the finished string afterwards, because trimming could also alter spacing that is meant to be there. An empty captionText still leaves the old title unchanged, and subTitle is still ignored without a caption. A table test should cover three cases: a title alone, a caption with an empty old title, and all three parts together.